After signing out, or signing out everywhere, the settings dialog still shows both pairing codes, and the "open in browser" button still works. The codes hold the account key, and the pair token keeps working after sign-out. Both sign-out actions should clear the codes, the caption, the browser button and the link, and the pairing status.

Today the logout handler calls `m_cloud->logout()` and then `apply_signed_in_display(SIGNED_OUT_STATUS)`. The logout-all handler only calls `m_cloud->logout_all()`. Neither one touches `qr_label`, `browser_qr_label`, `browser_code`, `app_code_caption`, `browser_button`, `pairing_status` or the stored `browser_link`. So whatever `show_pairing_code` put up stays visible and stays one click away.

I'll add one public helper that does the reverse of `show_pairing_code`: clear and hide the app QR, clear the browser QR, hide the code block, caption and button, empty the status, and reset `browser_link` to an empty QUrl. Both click handlers call it first, before any cloud call, so it runs even when `m_cloud` is null or the request fails. I'm not putting it inside `apply_signed_in_display` because logout-all never calls that directly, and that function is probably used on other paths too. I still need to check that the browser button's click handler does nothing with an empty link.

The test should be data-driven over both buttons:
- show a code with a link, then click the sign-out button;
- assert the widgets are hidden, the pixmaps are null and the status is empty;
- with a URL handler installed, click the browser button and confirm no URL opens.